When a finger goes missing for a frame or two, its track is held, but a newcomer can meanwhile be given that same identity. The output then carries two touches with one id. A held finger's identity should stay reserved until all 48 are in use.

Today GiveNewIds hands each unmatched blob the result of GetId, which walks the identities cyclically from lastId and skips only those marked in idInUse. A track held while its finger is missing is not matched this frame, so I don't think its id gets marked. If the cycle reaches that id next, the newcomer takes it, and the held finger then reappears in the output under the same id. My fix is to mark the id of every unmatched track before handing out ids, so GetId passes over them. I prefer this to changing GetId itself, because its cyclic order stays the same for everything else. There is one edge case: when all 48 identities are taken, GetId returns a negative value. In that case I clear the marks back to this frame's blob ids only and try again, so the reservation gives way. Afterwards idInUse has to be reset to the blob ids alone, so the header's promise about marks between calls still holds. The header comment also needs a line about the reservation.

The test holds one finger steady for several frames. It then sets lastId so that the cycle would hand out that finger's id next. Then it shows a second finger. It checks that the first touch keeps the held id and that the newcomer gets a different one. The test reaches the cursor directly through ctx_->lastId.